Several SF Symbol names used in the UI have no freedesktop icon-theme equivalent in our mapping. On Linux those buttons and badges come up without icons. Examples are adding a contact, recent history, verified/ok marks, error octagons, a security shield, saving/downloading, and network topology. Those symbols should resolve to sensible themed icons.

The kThemeNames table maps SF Symbol names to freedesktop icon-theme names, and themeIcon(symbol) uses it to find a themed QIcon. Symbols missing from the table get no themed icon, and that is the gap. Some views probably already ask for symbols such as "person.badge.plus", "checkmark.seal" or "point.3.connected.trianglepath.dotted", or are about to, so I'm extending the table. I'm not adding special-case fallback logic in themeIcon. Each entry gets the closest standard name: contact-new, document-open-recent, emblem-ok (used for both checkmark variants), dialog-error, security-high, document-save and network-wired.

Sharing a theme name across several symbols is fine because the table is keyed by the symbol. I still need to check that no symbol key appears twice, since duplicates could shadow each other depending on how the lookup searches. A test should check that each new symbol maps to its expected theme name. It should also check that an unmapped symbol still takes whatever path themeIcon currently uses for misses.